The wire-frame views draw objects placed under a matrix by asking for each mapped vertex one at a time. That is slow, and it gives no way to get the whole placement at once. Callers want two things. First, a way to learn the composed matrix, the innermost object's own vertices and its own box, so they can apply one matrix to all of them. Second, a way to evaluate a field's vector at a point. Objects that do not support either should keep answering zero and leave their outputs as they were.

CG_GraphicObject already has a set of virtual queries whose defaults answer 0 or do nothing: IsAnim, IsField, GetView, Edge and others. Some callers render a wrapper, meaning an object placed under a matrix. Today they only get mapped vertices, one call per vertex, so each vertex pays for the whole chain of matrices. I add matching virtuals to the base class. HasMeshTransform and HasVertexTransform give the answer inline. GetMeshTransform and GetVertexTransform fill a Transformation. RawMeshVertex counts from 1 and RawVertex from 0, the same as the mapped versions. RawBox returns 1 when it fills the box, or 0 and leaves the box alone. I also add EvaluateField, which returns 0 and leaves the vector unchanged for anything that is not a field. I keep mesh and vertex transforms separate because a wrapper may map the two differently. The header now needs geometry/transformation.h.

Keeping this on the base class, instead of having callers dynamic_cast to the wrapper type, keeps to the file's pattern and lets nested wrappers compose. The base definitions belong in the implementation file as empty bodies or bodies that return 0. The wrapper subclasses and the wire-frame callers still need a look so they override and use these. The default-operations test should pin down the following. Each Has query and RawBox answer 0, and so does EvaluateField. The raw vertex calls leave sentinel points untouched. A scaled matrix passed to the Get calls comes back unchanged. A preset box survives RawBox.